In debug mode, Tab is reserved for the console. Nothing bound to Tab ever reaches the game, whether pressed or held, so the map bound to Tab is lost while debugging. Instead, Tab alone should open the map in debug mode as it does normally, and Shift+Tab should toggle the console. One press must never do both. With the console open, a bare Tab should open no map and should not reach the console either.

Right now `ReadKeyboardEvents` catches Tab in debug mode before any binding lookup. It sets `RawTab` on the down edge and skips everything else with `continue`. `ReadKeyboardState` also skips `kTab` when `debug` is set, so a held Tab never produces its bound action. That is why `Action10`, the map, can't fire while debugging. I want Tab to flow through the normal binding path and pick the winner afterwards.

In `ReadKeyboardEvents` I'll still set `RawTab` on a debug Tab press, but inside the regular `down` branch with no `continue`. `ReadKeyboardState` then no longer needs the `debug` parameter, so its declaration in the header changes as well. After the keyboard and pad reads in `Poll`, I resolve the conflict in one place. Shift counts if `RawShift` was pressed this frame or either shift key is in `heldKeys`, which is filled from `state.pcKeys` just before. If Shift is present together with a Tab press or a held Tab, I drop `Action10`. Otherwise I drop `RawTab`. Doing it after both reads means a held Tab plus Shift doesn't keep re-triggering the map. The existing console-open filtering runs later, so with the console open a bare Tab ends up as nothing at all.

The tests should check these cases in debug mode:
- A plain Tab tap gives only `Action10`.
- Pressing Tab and right Shift together gives `RawTab` and `RawShift`, with no `Action10`. The test's right Shift also yields `strafeRight`, which is probably bound to it.
- Holding both on the next poll still gives no `Action10`.
- With the console open, Tab gives no actions.